When fault simulation runs in the lane-parallel mode with progress output on, no per-node progress lines appear until the whole fault list has been simulated. On large models this looks like a hang. Progress should appear gradually while simulation is still running.

In seq_simul, the lane path collects every fault into laneFaults and calls SimulateFaultList over the entire list. Only after that does the graph-by-graph loop run. That loop calls simulate per fault (with lanes, lane_sim_pat reads from laneResults) and prints Progress(n) for each node. So with seq_progress, nothing is printed until all lanes are finished. I'll give SimulateFaultList an optional callback. It finishes the list in three pieces of whole graphs: the first graph, the graphs up to the model's middle node, and the rest. After each piece it reports how many faults from the front have results. The callback is optional so other callers stay unchanged. Splitting at graph boundaries keeps every node's faults inside one piece.

On the caller side, CollectLaneFaults records laneGraphEnd per graph. The node loop becomes a take lambda that resumes from a shared g. The callback advances g up to the last graph whose end is at most the count reported, and a final take(GrpCount) covers the word, plain and non-progress paths. Graphs with no faults have an end equal to the previous one, so they are swept along. A test should check that detections and lastDetections are identical with progress on and off, and that the lines come in node order.